When a string that once held a large message is reused for a small one, the text writer zero-fills its whole old capacity before writing. Small messages then cost as much as large ones. Growth should track how much the writer has actually produced, so small outputs stay cheap.

Today TextOut::grow trims the string to what has been written and reserves enough for the pending write, or twice the capacity. It then resizes to the full capacity, so every byte of capacity gets zero-filled. A caller that keeps one std::string across messages keeps the capacity of its largest message. Every small message after that pays for zeroing all of it, and those zeros can cost as much as the text itself. I want each growth to be about as large as what this writer has produced so far, with a fixed first step and never less than the pending n. Resizing to that target, rather than to the capacity, leaves old capacity untouched.

To measure "written so far", the writer has to remember where it began. A caller may append to a non-empty string, so I record start_ from s.size() in the constructor and use used - start_. I also update the class comment. A test should check that a writer on a string with large reserved capacity but little text still produces correct output, and that `finish` trims to exactly what was written.